When I change the sheet colours in the Options dialog and press OK, the new colours are saved, but data windows that are already open keep drawing their headers and cells in the old colours. They only pick up the change when they are reopened. Every open data window should take on the chosen colours and repaint itself as soon as the dialog closes with OK. Mixed colours across windows are confusing, and users reasonably expect a setting change to show up at once.

TfrmMain::PushSheetColors already walks every data slot up to kDataSlots. It skips slots where GetDataForm does not yield a TfrmData, and slots where MyGlobal->GetWinUse is false. For the forms it keeps, though, it does nothing: the body only touches kPushedColors with a void cast. So the saved format colours never reach the open forms.

The fix belongs in that loop. For each colour kind below kPushedColors, I copy MyGlobal->GetFmtColor(kind) into the form with SetColor. Then I invalidate pai_Sheet and call update() on the form, so the form repaints through its own paint path. I prefer this to forcing a synchronous Repaint from the main window, because a window repaints when it is ready. The existing guards already keep closed or unused slots out, and I leave them alone. I still need to confirm that the OK path of the Options dialog calls PushSheetColors after it stores the colours.

For the test I build on the data form fixture and open two tables, DEPT in slot 0 and EMP in slot 2. Using two windows in separate slots checks that the loop covers every open window, not just the first one. I sample a header pixel just right of the row-number column and check it matches format colour 0 first. Then I drive the Options dialog through ModalDriver, pick a colour in the nested QColorDialog, and press OK. After that, the stored colour must equal the chosen one, and I wait for each window's header pixel to turn to it without any explicit repaint from the test.